Testing or extracting an archive with many small entries spends time rebuilding the fixed Huffman code's decode tables again for every entry that uses a fixed block. Those tables never change for a given variant, plain Deflate or Deflate64, so rebuilding them per entry is wasted work. It shows up when thousands of tiny entries are decoded. The wanted outcome: the fixed code's tables are built at most once per process for each variant and shared by all decodings, including one started while another waits. Decoded output must stay exactly the same.

Today each call of Inflate places an InflateState in the caller's decoder memory. Besides the dynamic tables (literals, distances, codeLengths) it carries fixedLiterals and fixedDistances and a fixedBuilt flag. The first time InflateFixed meets a fixed block, it fills a 288-entry lengths array (8, 9, 7 and 8 bits across the literal/length ranges). It builds the literal table with BuildTable, then sets the first codes.distanceCodes lengths to 5 and builds the distance table. That cost repeats for every entry whose data holds a fixed block, because the state lives only for one Inflate call. An archive of thousands of small entries is mostly fixed blocks, so the build becomes a noticeable share of the work.

The tables depend only on the VariantCodes: literalEntries, distanceCodes and distanceEntries. Nothing in them depends on the data. So I want them to be constants. I'll move the build into the constructor of a small FixedTables struct that holds the two root-sized arrays. Then I'll hand out one function-local static per variant from a lookup that picks by the address of kDeflate64Codes or kDeflateCodes. A function-local static is initialised lazily and thread-safely by the language, which matters because decodings may run on worker threads. It also means a process that never sees a fixed block never pays. I could instead cache the tables on the VariantCodes objects or generate literal arrays at build time, as zlib ships them. But the codes are const objects I'd rather not make mutable, and a generated table would duplicate what BuildTable already knows. Comparing by address assumes those two objects are the only VariantCodes ever passed in. I'll assert that for the Deflate branch so a new variant fails loudly in debug builds, though a release build would silently get Deflate's tables. Whether some other path constructs its own VariantCodes still needs a look.

The fixed-block entry is shared read-only, so InflateCodes must only read the tables it is given. I believe it does, because it already takes the dynamic tables the same way, but I'll confirm the parameter types accept const pointers. The distance build passes the incomplete-allowed flag, since plain Deflate's fixed distance code uses 30 of 32 five-bit codes. That behaviour carries over unchanged. The assert on kTableOk stays, with the (void)r to quiet release builds.

InflateState shrinks by the two fixed arrays and the flag. That also lowers the decoder memory each call needs. Any place that sizes that memory from sizeof(InflateState) will just shrink with it. Anything that hard-codes a size would need checking. The comment on InflateState should now say the fixed code's tables are constants rather than built on first need.

Tests should decode fixed-block streams for both Deflate and Deflate64 and get byte-identical results. One should cover many small fixed-block entries in a single archive. Another should run concurrent decodes so the shared tables are hit from several threads, including the case where one decoding starts while another waits in a progress report. The existing suites for damaged entries and bad distances should still give the same verdicts.